Storage still exposes a separate way to read login failures for a key and to count failures for a list of keys, even though a login attempt is already decided and counted in a single call. Retire the leftover, finer-grained failure API so that a login has one path through storage.

Right now Storage::LoginFailures reads a key's failures in a read transaction. Storage::CountLoginFailure bumps each key in a write transaction and returns the new counts. Both take the time from clock_ and go through the anonymous-namespace helpers KeyFailures and CountFailure. Alongside them sits the combined login attempt, which decides a login and, when it may go on, counts it as a failure before its check. Keeping both paths public invites a caller to read and then count in two steps, which is not atomic. I drop the two methods from the class declaration and the implementation, and leave ForgetLoginFailures, with a short comment saying it is for a successful login.

AttemptLogin probably still calls KeyFailures and CountFailure, but I need to check that they are not left unused. I also need to grep for any remaining callers of the removed methods. The storage tests that used them have to move to AttemptLogin. They should pin down several things. Counting is per network and per company, so a second address starts at 1 while the company count reaches 2. An unknown company reports companyExists false but still counts against the address. ForgetLoginFailures on the attempt's keys resets the company count. After Storage::kFailureMemory plus one passes, counting starts over at 1. The test for the shared database should show that a count written by one service is visible to the other.